When every outlet is taken out of the matrix, the program sends one switch-off to the light controller and then stops addressing it. If that switch-off never takes effect, for example because the controller is powered off behind the interface unit, the lamps stay on and nothing notices. Outlets that leave use should be switched off and the controller's status checked until it shows them off. Only then should polling stop.

Today the transmit state carries a plain `switchingOff` flag. A cleared matrix builds a due state with mask 0, sends both the outlet 1–3 and 4–6 frames once, and clears `TransmitLights`. From the next reading on, only the bin frames go out. The program keeps no record of which outlets the controller may still hold on, so a lost or ignored off command goes unseen. I want to remember, per outlet, what a switch frame actually turned on. A ramp or rapid frame turns nothing on. I also want a mask of outlets that may be on but are no longer in use. That mask decides which group frames go out: an outlet leaving inside the first group needs only the 1–3 frame, and outlet 4 leaving while outlet 1 stays needs both. The program keeps reading the controller's status while the mask is non-empty and drops it once the status shows those outlets off. Polling forever would also catch a failure, but it costs bus time and contradicts the quiet-when-idle behaviour.

The simulator test for outlets 1 and 5 should pin this down. The reading after the clear still sends the status request and both off frames. The next reading asks for status again and finds them off. Only the reading after that sends just the bin frames. The later reading numbers each shift by one. The ramp and rapid cases and the per-group frame choice are covered in the chain tests. A controller that never acts, which the simulator's unit-off fault can show, probably deserves its own scenario.